Duplicate detection in a device list decides whether two entries are the same device with its own local logic, not the rule the rest of the serial-device handling uses. The two can disagree, so the list check should name devices exactly as the shared serial-device code does.

Right now DeviceList::duplicateError keys each entry with a file-local identity() helper. That helper takes QFileInfo's canonicalFilePath, which follows symlinks, and falls back to the name as given when the path is not a file yet. The serial-device code probably has its own idea of which node a name refers to, and it may differ from this helper, for example for short names or prefixes. When the two rules differ, a list can be judged duplicate-free here and still name one port twice once it is opened, or the other way round.

I will drop identity() and the QFileInfo include, and key the hash with SerialDevices::node() from platform/serialdevices.h, so there is only one place that defines device identity. I still need to check that node() resolves symlinks and handles missing paths at least as well as identity() did. Tests should cover a symlink and its target being reported as duplicates, two distinct missing names staying distinct, and the error naming the first spelling that was listed.